Closing the cast editor leaves the QC engine's shared links in a poor state. The destructor clears some links early and others not at all, and never restores what was there before the editor opened. Any link or visual mode that another window had set up is lost. Until destruction ends, the engine can also reach into controls and queries that are half torn down. The engine's earlier links and mode should come back once the editor is fully gone.

At the top of ~TForm2 I null BlinkTimer, ErrorsTreeView, ParamListBox, AutoQcCheckBox, CurCastDataset, CastParamsQry and ClimQry, but only those that still point at this editor's objects. That has three weaknesses. First, FormClose runs afterwards with the links already cut. Second, the data components are destroyed later through FDataOwner, and tmpStatTbl's AfterCancel and AfterClose handlers can still fire while that happens. Third, whatever held those links before the editor opened is replaced by nullptr instead of being restored, and the engine's visual mode is not handled here at all.

I want a scoped loan object as TForm2's first member, so it is constructed before every other member of the editor and destroyed after all of them. It saves the engine's links and mode and restores them at the very end. The hand-written clearing of engine links goes away; only BlinkTimer stays, because the map owns that one. The constructor's assignments probably need to go through the loan as well, which needs a look. Once FormClose has run, I detach tmpStatTbl's AfterCancel and AfterClose, so that closing during FDataOwner teardown does not call back into a dying form. A test should open an editor over links that are already set, destroy it, and check that the earlier links and mode are back.